The two client-list benchmarks, one with the country lookup field and one without, each carry their own copy of the same loop body. It creates the dataset, appends `state.range(0)` rows and reports items processed. Because the loops are maintained separately, they can drift apart. Any tweak to the row-filling or timing logic has to be made twice, and if it is missed in one, the "with lookup" versus "without lookup" comparison no longer measures only the cost of the lookup. I want both benchmarks to run one shared filling routine, so the only difference between them is whether the lookup field is present.

Right now `BM_ClientRowsWithCountryLookup` builds and fills a `countries` dataset once, outside the timing loop. Inside the loop it creates a `ClientDataSet`, adds the `lkp_pais` lookup field against `countries`, defines `C_CodCli` and `C_country`, appends the rows, and finishes with `DoNotOptimize` on `lkp_pais`. `BM_ClientRowsWithoutLookup` is the same loop minus the `addLookupField` call, and it touches `C_country` at the end instead. Both call `SetItemsProcessed` with `iterations() * range(0)`. The duplication is the whole problem: the point of the pair is to isolate lookup overhead, and that depends on the two loops staying identical.

I'll pull the loop into a helper that takes the `benchmark::State` and a pointer to the countries dataset. A null pointer means no lookup field. The final `DoNotOptimize` reads `lkp_pais` when a lookup exists and `C_country` otherwise, because reading `lkp_pais` on a dataset that lacks that field would probably fail or fall back to some other code path. I'm choosing a nullable pointer over a bool plus reference, since a bool version would still need a countries dataset even when it's unused. I'm also avoiding a templated or lambda-parameterised body, which would be overkill for a single optional call.

The countries setup has to stay in the lookup benchmark, before the helper is called, so that it isn't timed. The benchmark names, `Arg(10000)` and the millisecond unit stay the same, so results remain comparable with earlier runs. There's nothing new to test beyond running both benchmarks. Each should still report items processed, and the lookup variant should still trigger lookup resolution on its last read.